Every input dialog in the Quillon tools repeats the same chores. Each one finds the extension when it opens, lists a feature layer's attribute fields as tickable rows under their aliases, offers a "Select All Fields" / "Unselect All Fields" toggle, clears the extension's choices on Cancel and opens the manual. Right now the field-listing dialog has its own copy of all of this, and the other dialogs need the same behaviour. Their field filters, toggle captions and cancel handling should be one shared, identical behaviour, so that the dialogs cannot drift apart as more are added.

Today frmLayerFields does everything inline. IsCarriedField switches on the field type to drop OID, geometry, blob, raster, GUID, global ID and XML fields, then drops Shape_Area and Shape_Length. lbxLayers_Click requires the layer's feature class, clears lbxFields_ and adds an unticked checkable row per kept field under its alias. cmdSelFields_Click ticks or unticks every row, makes row 0 current, flips allFieldsSelected_ and re-captions through UpdateSelName. FindExtension looks up the extension and sets ShouldContinue false.

I'll split these into free helpers in the shared dialog-utilities header. The plain type test becomes its own predicate, and IsCarriedField keeps only the Shape_* exclusion on top of it. The field filler takes the list, the layer and a keep function pointer, and returns the listed fields in row order so callers can map rows back to fields. A function pointer is enough because the filters are stateless. The toggle and its caption, the extension lookup, cancel (ShouldContinue false, SelectedFields and SelectedLayer cleared) and opening the manual become helpers too. That needs forward declarations for Application, Field, QPushButton and clsExtension.

One deliberate difference is that filling and toggling now run under a QSignalBlocker, so rows no longer emit a change signal each. cmdSelFields_Click therefore has to call CheckOK itself once after the toggle, and the caption now comes from the helper. A layer without a feature class still raises, and the header comments say a missing extension raises ObjectNotSet. An empty list must not get a current row.

Tests should pin down several things. The filler excludes each of the listed field types, adds only unticked rows and returns fields in row order. The toggle flips the flag, sets the matching caption and ticks or unticks every row. It also behaves on an empty list. Cancel leaves the extension with no selected fields or layer and ShouldContinue false.